The "Verifica Uscite" toolbar button and the print button on the main window only show a "not available" message. Users need to see the recorded wins of the last run's best forecast, and to print the grid. Today neither works.

Today the main window keeps only MetodoInCorso, the method of the run in progress. FineEsecuzione passes that value to MostraRisultato and then drops it. A viewer of outcomes also needs the wheels of the run that produced Ultimo: the first wheel and the second wheel, where "Nessuna" means none. The combos may have changed since that run, so I can't read them at click time. So I replace the method field with a full TImpostazioniElaborazione snapshot, ImpostazioniInCorso, taken when the run starts. When the run ends with a result, I copy it into ImpostazioniUltime, so the settings always match Ultimo. MostraRisultato then reads the method from that snapshot.

The header also needs a forward declaration and a pointer for the new viewer dialog. It is created once in the constructor. It must stop its worker-thread read of the outcome file when a run starts or the window closes, because either one deletes that file. Tests should check that the viewer gets the settings of the last completed run even after the combos change. They should also check that an interrupted run still records its settings, and that starting a new run stops a reading in progress.